When the braille output goes to a Tiger embosser, the program does not check the document against the paper size set in the IMPBRAILLE section of DOTMARA.INI. A line wider than the "Colunas" setting, margin included, or a page with more lines than "PolegsForm" allows, is sent anyway, and its end is cut off or falls past the sheet. The program should refuse such a job before anything reaches the printer. It should tell the user which page is too wide or too long, by how much, and which setting or parameter to change.

Today IniciaImpressao checks the fields, takes a snapshot of the document, opens the device and hands everything to the print worker. A device that draws its pages, like the Tiger, just draws what it gets. Nothing compares the page with the sheet it lands on, so a too-long line or a too-tall page is silently clipped. The paper's size is known from "Colunas" and "PolegsForm". What is missing is a measurement of each page against it, made while the device is open and before the worker starts.

I want the measurement to match exactly what the worker will produce. Checking only the configured columns plus margin against the sheet is the obvious shortcut, but it is wrong in both directions. It would refuse documents whose real lines are short. It would also miss that the even-page margin differs from the odd one, and that a double page break makes the next page odd again. Clipping in the device is also wrong, because a cut line in braille is lost text. So the plan is FolhaNaoComporta. It feeds the snapshot's draft through a PaginaImpressao backed by a device that accepts and discards everything. It sets MargemAtual by page parity, counts pages the way the worker does, and asks the page for its Tiger extent before discarding it. If the extent is too wide or too long, it returns a user message, and IniciaImpressao refuses the job with it.

The edge cases come from how the page measures itself. Trailing spaces draw nothing, so they must not widen a line. Blank lines at the end of a page draw nothing, so they must not lengthen it. A reserved line (the 0x0b line) holds a graphic, so it counts as a line. Page numbering must follow double breaks, otherwise the even margin lands on the wrong page. The wording tells the page number and the measured width or line count, and names the INI section and the settings the user controls.

On the refusal path, the device has already been opened. It must be closed without anything being sent and without Conclui being called. The progress display must be hidden, the returned device name cleared, and the Imprimindo and ImpressaoAtiva flags left false. In the test fixture, InicioFalso needs a way to give its DispositivoFalso a sheet capacity. I'll add an optional capacity to InicioFalso and copy it onto each device it creates, so that existing tests without a capacity keep working.

The test sets a sheet of 34 cells by 3 lines and runs a table of drafts. It covers a page of exactly 34 cells, which prints. It covers a 35-cell line on page 2, which is refused. It covers a 33-cell line that becomes 35 with an even margin of 2, which is refused. It covers the same 33-cell line after a double break, where it lands on odd page 3 and prints. It also covers trailing spaces, four lines (refused), trailing blank lines (printed) and reserved lines counting toward the four (refused).

For each case the test checks the single dialog text. A printed job shows "Arquivo enviado" and the device recorded something. For a refused job the message starts with the expected page and size. It also checks that nothing was sent, there were no conclusions, the device is closed, "esconde" was the last step, the name is empty and the flags are clear. A final case of a 40-cell line pins down the full message text, since that is what the user actually reads.